The L-BFGS trainer prints a progress line after each iteration, and every line costs extra work. It decodes the whole training set again to get the token and sequence error rates, then scans every weight to count the active ones, even though the gradient pass has just visited each sequence with the current weights. On large sets that repeated pass is a real share of the training time. The progress line should come from work the trainer already does, at much lower cost, and still print exactly what it prints today for the final weights.

Right now the progress line comes from uit_progress. It calls tag_eval for the error rates, counts the weights whose value is not exactly zero, and formats the line. The gradient workers in grd_worker handle each training sequence and compute only the loss and gradient. For a dense CRF, grd_fldopsi builds the table of plain unary-plus-bigram scores and then overwrites it in place with its exponentials. That table of scores is what decoding needs, and it is thrown away moments before tag_eval builds it again.

My plan is to let the workers decode on request. In grd_docrf I split the score fill from the exponentiation. When a sequence still has evaluation pending, I pass the raw scores to a per-sequence decoder, tag_evalseq, and then exponentiate. Sequences that never reach that point fall back to tag_evalseq with no table and decode on their own. These are sparse CRFs, memms, and sequences that take the maximum-entropy path: single-position sequences and unigram-only patterns. Each worker keeps error counts that are reset at the start of the pass. I am not inventing a second decoder beside tag_eval, because the whole point is that the rates must match it exactly and a separate implementation would drift. I am also not running tag_eval on another thread alongside the gradient, because that still pays for the scores twice.

The weight-side figures move into that pass too. The penalty norms and the active count are chains of additions over all weights. One worker can run them through a callback while the others take sequences. The callback has to run exactly once per gradient call, however many workers there are. Because grd_worker runs for every worker, I still need to confirm that only one worker state carries the callback. On the trainer side, lbfgs_active counts nonzero entries the same way uit_progress does, with NaN counted as active. A new uit_report takes the rates and count ready-made, and uit_progress becomes tag_eval plus the count plus uit_report, so the printed format is written in one place.

The subtle part is which weights the figures describe. The trainer has to use the evaluation from the gradient at the accepted step, so the last line describes the final weights. A line search whose final trial is not the returned point would break that. This needs a careful look in trn_lbfgs, especially for runs of one or two iterations.

The tests should fix these properties in place. First, across dense and sparse CRF, a unigram-only pattern set, maxent and memm, each with one and two workers, the workers' token and sequence rates equal tag_eval's exactly. The random data includes length-one sequences so the maximum-entropy path is exercised. The rates must also be non-trivial: token error above zero and sequence error below a hundred. Second, with one worker, turning evaluation on leaves the objective equal and the gradient identical bit for bit, since I only read the scores before exponentiating. Third, with one, two and three workers, a counting side callback fires exactly twice over two calls, and the objective still matches the plain call. Fourth, across one and two workers and one, two and five iterations, I capture stderr from trn_lbfgs and take the last progress line. I compare its act and err fields, formatted exactly as uit_report prints them, against tag_eval and a direct nonzero count on the final theta.

Nothing else in this file needs to change except the includes for atomic, decoder.h and lbfgs.h.